The central-service path of the `service-book` command (with `--search` and `--sign`) needs two behaviours. When the SorvikRest component is absent, it should say so plainly, with the message "information: Missing SorvikRest.dll!", and exit 0. When nothing is pending and the command would fetch, it should refuse with a single-line error if no display is available, and contact the service not at all.

The existing CLI tests cover `service-book` only without a display or with a bad key. In both cases the result is one line of output. Nothing pins down the central-service form with `--search WZ1 --sign AB`. That form has two early exits I want fixed. The first is a missing component: with no `--rest-dir`, the command should print exactly "information: Missing SorvikRest.dll!" and exit 0, because this is information and not a failure. The second is the fetch. With a full component under `--rest-dir` and nothing pending, the next step is to fetch from the service, and that opens the service book window. Without a display, the command should stop before it makes any call.

I check that the display check comes before the service call, and not after. That way a headless run cannot leave a half-done exchange. In the test I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no ambient display leaks in. I point `VANDREL_FAKE_CENTRAL` at a temporary directory and assert that no calls.log appears in it. The test also pins exit code 1, one line of output, and the "needs a display" text. The `service_component/full` build directory has to exist in the build, so that still needs a look.